VevoButton and SidebarItem each keep their own hover flag, updated from enter and leave events, alongside Qt's own hover tracking. Their hover highlight can disagree with what Qt reports for the pointer. Hover should come from one source that tracks the real pointer.

Right now VevoButton and SidebarItem each keep an m_hovered bool. It is set in enterEvent, cleared in leaveEvent, and each handler calls update(). VevoButton::isActive and SidebarItem::paintEvent read that bool. Both widgets also set Qt::WA_Hover, so Qt already repaints them as the pointer comes and goes, and it keeps its own record that underMouse() reports. That gives two sources of truth. The private flag changes only when our overrides run, so it can probably drift from Qt's state. I could patch the flag for each case where it might go stale, but that adds more code around a duplicate. Reading underMouse() directly is simpler. WA_Hover covers the repaint, so the enter/leave overrides, the update() calls and the members can all go, in both the sources and the headers. The isEnabled() guard in isActive stays as it is. I'll add a short comment next to setAttribute so nobody deletes WA_Hover thinking it is redundant.

The VevoButton fill test needs rework. It currently sends a synthetic QEnterEvent, which set our flag directly, but underMouse() probably follows Qt's real pointer dispatch rather than that event. So the test should show the button, move the mouse onto it with QTest::mouseMove, and wait until underMouse() turns true. Then it can check that the body shows the hovered fill in each scheme. The QEnterEvent include can be dropped from the test.